The fuzz target checks that the compiler's scalar scan matches its vector scan, but it never exercises the way large texts are compiled. When a top-level array is big enough, its items are compiled one at a time instead of as a whole tree. That path only runs on multi-megabyte inputs, which fuzz inputs are not. The fuzzer should check on every input that compiling item by item gives exactly the same bytes, or the same error message, as compiling the whole tree.

Today the fuzz target compiles each input through dumps_bytes with the default threshold. It compares that result with the parser and with the scalar road of the scan. The streamed road for a top-level array only starts at JSON_STREAMED_FROM bytes, 4 MiB, so fuzz inputs never reach it. That road has delicate parts: items' nodes are released back to an arena mark, unescaped strings must outlive the released subtrees, and mixed item types are settled at the end. It needs the same differential check the scalar road gets. dumps_bytes now takes a streamed_from argument, so I can call it with 0 and force streaming on any text.

I compare the outcomes as strings, folding errors into "error: " plus the message, the same way the scalar check does. That way a mismatch in the first failure, for example a parse error that comes after a compile error, is caught along with mismatched bytes. Texts that are not top-level arrays should go through the same path either way, so comparing them is cheap and harmless. I pass null storage and null front, as the other call does. I also update the header comment that lists the target's properties. The unit test already covers targeted cases at thresholds 0 and SIZE_MAX.